When a filter runs over a large document, nothing shows until the whole search has finished. The user sees the old view and waits, with no sign that lines are coming in. A large filter should show its matching lines as soon as they are found and keep growing the view while the search runs. Stopping the filter partway through should not leave a half-built view on screen.

Right now a filter's worker runs to the end and posts WM_SEARCH_FINISHED. Only then does FinishFilter hand a result to ShowFilterResult. On top of that, the filtered view gets swapped in through ShowSwappedDocument, and that calls OnDocumentReplacedForSearch, which restarts any search of the same file. If the view grew in steps, each swap would therefore restart the filter that is growing it. My plan is to split that hook. Loads keep OnDocumentReplacedForSearch. View swaps call a new OnShownTextSwappedForFind, which restarts only a find, because a find reads the text shown while a filter reads the whole document, and that does not change. I'll also declare a new message, WM_SEARCH_PROGRESS, posted by the worker with the search's serial, and OnSearchProgress to handle it, next to the finished message.

CancelFilterSearch also needs its meaning changed and documented. If the view is still growing when the filter is cancelled, the partial view gives way to the whole document. When the window is closing, though, it should not be swapped at all.

A few edge cases. A stale serial must be ignored. When the worker lays the view out itself, there is no progress object, so nothing changes there. A short search should still finish within kWaitForShortSearch.

Tests should check three things: progress messages grow the view in place without restarting the filter, a cancel mid-growth restores the whole document, and a find still restarts when the view is swapped.